Several source files each carry their own private helper for trimming whitespace, and a few carry one for ASCII lowercasing. The copies disagree on which characters count as blank: some skip vertical tab and form feed. I want one shared behaviour everywhere, so trimming of player lists, commands, property keys and config text is consistent and stays easy to maintain.

In this file, `trim` strips " \t\r\n\f\v" from both ends of a string_view. `listedNames` uses it on each comma-separated item of a `list` answer, and `updatePlayers` uses it to reject an empty name list. Other files have near-identical copies. Some of them, `trimmed` in the server and instance code, only strip " \t\r\n", so the same input trims differently depending on where it arrives. I'll delete the local copies and call one shared `trimSpace` that returns a string_view, plus `lowerAscii` for the lowercasing. Because `trimSpace` returns a view, any caller that needs ownership wraps it in std::string. This also matters when it trims a temporary such as `text.str()`: the copy has to be made in the same expression, before the temporary dies.

This file needs the shared header. Some sibling files add the `app/text.h` include and this one probably needs it too, which I still have to check. Tests should pin down that blank-only input gives empty output, that \v and \f are stripped everywhere, and that names like "b (AFK)" still come out as "b".